The frame-timing benchmark reports only wall-clock figures per phase: median, 90th percentile, max and fps. On a busy machine, where other work shares the cores, those numbers swing from run to run, and it is hard to tell a real cost change in the drawing from noise. Alongside the existing columns, I want each phase (and the whole-cycle row) to also report how much CPU time the process spent per frame. The driver's drawing threads should be counted too. This gives a steadier figure to compare between runs and builds, and the current wall-clock output stays as it is.

Right now timedFrame advances syntheticMs, starts a steady-clock timestamp, runs frameStep, optionally swaps, calls glFinish so the driver's threads have finished drawing, and returns the elapsed wall milliseconds. It then pumps glutMainLoopEvent outside the measured span. runPhase and runCycle gather those doubles into vectors. report takes the median, the 0.9 percentile and the max, and derives fps from the median. Everything rests on the wall clock, so any contention from other processes shows up directly in the numbers.

What I need is a second measure that ignores time spent waiting for a core. Process CPU time fits, because it sums every thread of the process, and the driver's drawing threads live in our process. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and convert tv_sec and tv_nsec to milliseconds in a small helper. Per-thread CPU time would miss the driver's work, so it is the wrong choice. std::clock is process-wide as well, but its resolution and return type are clumsier than clock_gettime.

I'll wrap the CPU read around exactly the same span as the wall read. I take it before the steady-clock start and again together with msSince, after glFinish and before glutMainLoopEvent, so the event handling stays out of both figures. The two values travel together in a small struct, FrameTime. Keeping them paired, rather than filling two separate vectors in runPhase, means the warm-up loop in main (which ignores the return value) and the timed/untimed filter in runPhase keep working unchanged. The only difference is that the element type becomes FrameTime instead of double.

report then splits the frames into a wall vector and a cpu vector. It keeps median, p90, max and fps computed from wall exactly as before, and appends the median of cpu as a new last column. I'm adding only the median CPU time. It is the steady figure I'm after, and more columns would crowd the table. The header in main gains a matching "cpu_ms" column with the same width, so the alignment holds. The empty-case branch still prints the "not reached" line before touching any vector, so max_element is never called on an empty range. runCycle's signature and storage must change to FrameTime as well, and its body still needs a look to make sure it pushes whatever timedFrame now returns.

Some edge cases to keep in mind. CPU time can exceed wall time when the driver draws on several threads at once, and it can be well below wall time when the frame mostly waits on the GPU or on vsync through glutSwapBuffers. Both are honest readings and not bugs, but they mean cpu_ms is not a substitute for fps. clock_gettime failing would leave the zero-initialised timespec, which yields a zero delta, not garbage. CLOCK_PROCESS_CPUTIME_ID is POSIX, so the benchmark stays tied to POSIX systems; that was probably already true given the toolkit calls.

To check it, a run should print seven columns per phase row, with the header aligned. The existing four wall columns should match what they meant before. cpu_ms should be positive and plausible relative to median_ms, and any phase that was never reached should still print only the "not reached" line. Running the benchmark next to a CPU-heavy load should make the wall columns drift noticeably more than cpu_ms.